Two number-parsing sources each carry their own private copy of the same character helpers: a whitespace test, an ASCII digit test, and a leading-blank skipper. One is the coordinate/decimal reader and the other is the georef number-text code that builds on it. The copies are identical today, but nothing keeps them that way. If one file's idea of "blank" or "digit" changes, the decimal and integer readers would quietly disagree about what counts as valid numeric text. I want a single shared definition that both readers use, with no change to how any input is parsed.

The coordinate source defines isBlank, isDigit and skipBlanks in an anonymous namespace. isBlank accepts space, tab, newline, carriage return, vertical tab and form feed. isDigit accepts '0' through '9'. skipBlanks returns the count of leading blanks. The number-text file that implements floatValue and intValue has an identical anonymous-namespace trio. readDecimal uses skipBlanks for the leading whitespace and for its check that the rest of the text is blank. plainDecimal, plainWithin and skipDigits use isDigit. intValue uses both. Because the copies are internal to each translation unit, they can drift apart without any compile error, and that drift would show up as floatValue and intValue accepting different text.

I'll move these into a small shared header, gpx/NumberScan.h, included by both sources. The names become isAsciiDigit and skipNumberBlanks so they are clearly scoped to number scanning and don't collide with anything generic once they leave the anonymous namespace. I could instead expose the helpers from Coordinate.h, since the number-text file already includes it. That would tie a general scanning utility to the coordinate API, so a separate header is cleaner. I also considered std::isspace and std::isdigit, but they depend on locale and take int arguments, where a plain char can be negative. The explicit character set is the point. The header probably needs the functions to be inline or constexpr to avoid duplicate-symbol problems, and they should stay noexcept. The blank predicate may no longer be needed by either source directly. skipDigits stays local to the coordinate file and just switches to the shared digit test.

The edge cases are ones the behaviour must preserve. Only ASCII digits count, so bytes above 0x7F, including negative chars, are rejected. The six whitespace characters are unchanged. An empty view yields zero from the skipper. The whole flag in readDecimal still compares the blank count of the remaining text against its length, so trailing blanks still count as whole. intValue's saturation logic is untouched. Other callers of the old private names probably don't exist because they had internal linkage, but I should grep for any remaining isDigit or skipBlanks uses that might now fail to compile.

Tests should pin the shared behaviour. skipNumberBlanks on leading tab/newline/vertical-tab/form-feed mixes, on an all-blank string, and on an empty string. isAsciiDigit on the boundaries '/', '0', '9', ':' and a high-bit byte. Then regression checks that floatValue and intValue still accept " \t12 " the same way, and still report whole and non-whole readings identically.